The demo data generator writes the horses' height at the withers (Stockmaß) as whole centimetres, such as 165. The horse window's "Stockmaß (m)" field expects metres, so generated horses show absurd heights. Demo horses should carry plausible metre values, such as 1,65, to the centimetre.

The generator picks a random integer for the height: 95 to 140 for ponies, 150 to 178 for horses. It stores that integer as a double, so the stockmass column ends up in centimetres. The field in the horse window is labelled in metres, which means every demo horse reads a hundred times too tall. The ranges themselves are sensible. Only the unit is wrong, so I keep the integer draw and divide by 100.0. This keeps the values whole centimetres. Drawing a random double in metres would lose that, and it would make the ranges harder to read. A short comment records why the division is there.

Floating-point division can land slightly off the hundredths, for example 1.7799999. A test should pin down several things. All horses should fall between 0.95 and 1.78. No pony (nTierart 2) should exceed 1.40, and no horse (nTierart 1) should be under 1.50. Each value times 100 should round to itself within a small tolerance. Weight stays in kilograms as before. Any other code that reads stockmass from demo data probably still needs a look for the unit.